The command-line tool analyses a picture only the way the window's "Draw" does, in pixels. Real scans need more: finding holes of a given calibre at any resolution and giving shots in millimetres from the point of aim, with ring scores and group statistics. A CSV point table that shot-group tools can read is also wanted. These let people measure real targets in batch, not just one picture at a time in the window.

Today Options holds the output paths (report, result, messages, json, saveDarkMap), the result format, a few flags and the picture list, so the runner can do nothing but the pixel analysis. The calibrated mode needs its own settings. The calibre is what switches it on, and I store it as an optional in millimetres, with Calibrated() testing that it is present. The other settings only matter with it: dpi, hole look, face, aim point in picture pixels, gauge and distance. Using optionals, and a null Face pointer for "no face", lets the runner tell "not given" apart from a default value. It can then fall back to the resolution the file stores, or stop with a usage error when there is none. For this the header needs score/faces.h, score/group.h and shots/shots.h, plus <array> for the aim pair.

CSV output follows the same {name} placeholder rule as JSON, but CsvCollected() differs from JsonCollected(): one table holds every picture even when there is only one picture, because the help text promises that one file holds them all. The runner has to open the collected table before the loop, finish it afterwards, and report a write failure with the draw-failed status. Tests should pin down CsvCollected for a path with and without {name}, and check that an empty csv is never collected.